The loop in `processAggregates` that checks and rewrites each aggregate of a rule body has grown into one long block. It finds aggregated-over variables shared between aggregates, checks that the aggregated terms are free variables, reports other aggregates' variables used in a conjunction, binds the conjunction from the body and checks its safety, and then decides whether to rewrite. Each step is hard to read, review or change on its own. Split it into clearly separated steps. Every error message, its ordering and the rewriting result must stay exactly as they are today.

Right now `processAggregates` records a state per aggregate literal and then runs everything inline. It makes a pass over all states that reports any aggregated-over term appearing in two aggregates. Then, for each aggregate, it computes a `free` flag. It reports other aggregates' terms found in the conjunction. It copies the conjunction into `working` and calls `addBindingLiterals` for the unbound variables of literals that need outside bindings, then appends the binders. If binding failed and the result is not safe, it reports the problem, subtracts the state's `depends` from `pending`, clears `depends` and moves on. Otherwise, when the state's `depends` is empty and `keepsItsConjunction` says no, it rewrites. The local alias `states` and the helper `addBindingLiterals` show that this state already belongs on `BODY_PROCESSING`, which holds `states`, `pending` and `rewrite`.

My plan is to make each step a const or non-const member of `BODY_PROCESSING`, placed next to `addBindingLiterals`. The duplicate check becomes a const method that reports. The freeness test becomes a const predicate on the index `a`. The cross-aggregate check becomes a const method that reports. The binding and safety step becomes a mutating method that returns false when it has already reported and cleaned up. The loop then reads as the sequence of decisions: not free means report and continue, then the cross check, then continue if binding fails, then possibly rewrite. I am not turning the whole per-aggregate body into a single method. Keeping the `continue` points in the loop keeps the control flow in view, and the error for non-free terms stays worded at the call site as before.

Equivalence needs care in a few places. In the freeness test, the old loop keeps going while `free` is true and only ever sets it to false. So returning false at the first hit, and starting with `allVariablesOccurIn`, gives the same answer. The order of reports within a single pass does not change. The safety condition `!allBound && !isSafe(working)` is turned around to `allBound || isSafe(working)` for the success path. That keeps the short circuit, so `isSafe` still runs only when binding failed. In the old code `working` is assigned before the `written` copy is taken. In the new code the copy comes first and `working` is assigned from it. Both start from the same conjunction, so this makes no difference. The failure path still adjusts `pending` by the size of `depends` before clearing it, which `resolveDependencies` relies on.

One thing to watch is the reference to the state that I take after `bindConjunction` returns in order to check `depends` and `working`. It is valid only if nothing in binding grows `states`. The old code indexed `states[a]` at the same point, so the assumption is unchanged, but I should confirm that `addBindingLiterals` never pushes a state. The `terms` passed to `keepsItsConjunction` are looked up again through `functionOf` rather than taken from a reference held across the loop. That is the same object.

The saving and restoring of `ruleVariables` around the loop stays where it is, and so does the call to `resolveDependencies` after it. Nothing outside this function needs to change. The declarations go into the struct with brief comments.

For tests, the existing aggregate tests should pass unchanged. I would pin down each error path so that the output and its order are locked in. These are: a variable aggregated in two aggregates, a term also used in an ordinary literal or as a guard, a conjunction using another aggregate's variable, and an unsafe conjunction whose dependants must still resolve. I would also check rewritten output for a body whose conjunction takes binding literals from the body, so the grounded result is compared as well.